When the GUI upload window publishes to a server, it has no way to answer the two questions the upload session now puts to the user. One asks whether to trust a server certificate or host key that is not trusted yet. The other asks whether to fall back to unencrypted FTP when Automatic finds only that. Uploads from the window should ask the user both questions. Once a key is trusted, it should stay remembered for that server, and the user should be warned if it cannot be saved.

Today TfrmUpload::RunUpload calls session_.RunUpload, sets finished_ and closes. The upload session's callback interface now has AskTrustKey and AskPlainFtp, and both default to No. Because the window does not override them, a GUI user can never trust a new key and never gets the plain-FTP question, so the upload fails. I will override both in TfrmUpload. Each puts a Yes/No warning through dialogs_.Message with LoadStr(5000) as the caption, the same way other messages in this window are shown. Each returns true only on Yes. I keep them as two separate methods even though their bodies match, because the session asks two different questions and they may well diverge later.

Persistence is the caller's job: TrustChanged tells me the session accepted a fingerprint or found which protocol works. In that case, after the run, I open a TVantorReg and store Server.Fingerprint and Server.Protocol under the server's name. If either store fails, I show a warning rather than failing silently. A test should check that declining leaves the stored record unchanged, and that accepting stores both values.